At the end of a transfer on protocol 31 or newer, the receiving side can be torn down before it reads the sender's final answer to the done marker. The sender may then write into a closed stream and fail. The shutdown should instead finish only after the sender's last words are known to have been read.

In end_of_run_handshake, a non-sender answers INDEX_DONE only when f_out is non-negative. The receiver runs with no output descriptor, so it never replies. Meanwhile do_recv, the generator side, calls exchange_totals, flushes, sets role.shutting_down and sends its own goodbye without knowing whether the receiver has taken in the sender's last reply. If the receiver is stopped at that point, the sender may still be writing. My fix is for the receiver to always answer, falling back to iobuf.out_fd when f_out is negative, so the message reaches the generator.

The generator then waits, when negotiated_protocol is at least 31, looping on take_relayed_list until io.done_markers_seen reaches 4. Only after that does it mark shutting down and write its final INDEX_DONE. I'm keeping this wait inside do_recv instead of adding a general wait to the shutdown path, so older protocols behave as before. It is worth checking that done_markers_seen really counts the receiver's new answer and that 4 is the right total. A test should run a protocol-31 transfer and confirm the sender exits cleanly with no broken-stream error.